When the database fails during a shipping run (server gone, a lock that never frees), nothing tells the operator why, and an exception from the run escapes the worker. After an accepted upload, the run archives every outbox requisition, not just the one it sent. A requisition left half-stored by another session can then be waited on or archived without ever being sent. Shipping should archive only what it sent and should not stall on other sessions' open transactions. It should log each database failure with what it was doing, but not repeat the same line every tick.

Today `ShippingRun` opens a `store::Connection`, packs a requisition when none is pending, reads the pending one, posts it, and on a 200 calls `store::ArquivarDetRequisicoes()` and `store::ArquivarRequisicoes()` with no arguments. Those calls move the whole outbox. If another session holds uncommitted rows there, the archive either waits on their locks or moves rows that were never part of the request. Examples are a Comandex terminal with a late commit, or an agent killed while storing a requisition whose session the server still thinks is alive. Only `PackError` is caught. A `store::DbError` from connecting, reading or archiving, an `std::invalid_argument` from `ParseBatchSize`, or a request error all leave the worker lambda uncaught, and nothing is written to the log.

The archive fix is to pass exactly `*pending`, the code that was sent, to both archive calls. The store side needs archive variants that take requisition codes. Those variants must neither wait on nor touch other sessions' uncommitted rows, and I still need to check that in the store code. The no-argument forms stay for full sync, which really does want everything pending moved.

For failures I keep a running `step` string naming what the run is doing: reading pending requisitions, packing, reading requisition N, archiving requisition N. I wrap the body in a try. A `DbError` becomes `outcome.failure` with the step prefixed to its message. I don't log from the worker thread, because the main-thread handler `RetornoRequisicoes` is where the log should be written. An invalid batch size is refused quietly and will simply fail again each tick until the configuration is fixed. Request errors are caught in the lambda around `ShippingRun`. Every non-200 answer is already logged in full, and the requisition just goes out again next tick. The backlog count after the catch still runs, so the tray hint reflects what really waits even after a failure.

A server that is down fails every tick, so logging each failure would flood the memo. A new `LogFailure` suppresses the same text within 60 seconds of the last time it was logged and appends `StampA()`. `lastFailure_` is cleared when a run is accepted or idle, so a recurrence after recovery is logged at once. I skip all of this when the surfaces are closing, as the handler already returns early in that case. The header gains the `failure` field on `Outcome`, `LogFailure`, and the `lastFailure_`/`lastFailureLogged_` members.

Full sync has the same exposure: its archive calls and table listing sit outside its try. Those move inside the try so a lock or a lost server fails the backup stage instead of escaping. Each failed stage (backup, zip, upload) also gets its reason logged.

Tests should set a short lock wait through `SYNCORA_DB_LOCK_WAIT_S`. With one session holding an uncommitted sqllog row whose COD falls between committed ones, and another holding an uncommitted requisition and its details, a tick should ship and archive exactly the committed statements. Once the terminal commits, the next tick should ship the late statement, and no log line should start with "erro". At the store level, every archive operation should move committed rows without waiting and leave the other sessions' uncommitted rows in place. This covers both the no-argument and code-list forms.